When the tool extracts files from a damaged D88 image, a sector that the dumping drive failed to read (for example with a CRC error or no address mark) is copied as if it were good, and nothing is reported. Users need such sectors flagged per file so they know which extracted files may hold bad bytes. Deleted-data sectors that read normally should still count as good.

The header already gives kStatusOffset for each sector record, so the status byte the dumping drive wrote is available. Today nothing decides what it means. That byte tells us whether the original read succeeded. A value of 0x00 is a normal read and 0x10 is deleted data read normally. Any other value, such as 0xA0, 0xB0, 0xE0 or something unexpected like 0x01, means the bytes were stored exactly as the failed read returned them. I am treating every value other than those two as damaged, not listing the known error codes one by one, so an unfamiliar code is reported rather than quietly trusted.

I'll put the named constants and a small isDamagedStatus helper next to the offsets. The reader can then keep the status of the last sector it found, or -1 when it found none. The volume code can read a run one sector at a time and sort each sector into unread, read or damaged, so a file can be warned about with the right message. Tests should check that 0x10 is not damaged, that each error code is, and that the status is reset to -1 after a lookup misses.